When the program closes a path that was read open or made open (for example, a join that closes a loop), the SVG writer cannot tell it apart from a path the user drew closed. So it has no basis for writing only those program-closed paths in a form other than closed. Paths the user drew closed must keep being written closed. The distinction has to be recorded on the art itself.

The art class stores its type and stroke properties directly, such as `type` and `lineCap`. Nothing it holds tells whether a closed path was closed by the user or by program logic joining open ends. The SVG side (probably Svg::dotBound) wants to write a path in another form than closed, but only when the closure came from the program. Without a marker, it would either rewrite user-closed paths or never apply at all. I'll add a plain boolean next to `lineCap`, defaulting to false, with a comment explaining that only paths marked this way may leave the closed form. Defaulting to false keeps every existing path written as before.

I'm putting it beside the fixed fields rather than in the lazily allocated `Extras`. It is a single byte, and it doesn't need to be read through `more()`. While here, I'm reformatting the one-line accessors `more`, `hasExtras`, `isContainer` and `live` into braced bodies; their behaviour stays the same. The join code that closes loops still has to set the flag, and copy and duplicate paths probably need a look to carry it over. A test should check that a program-closed join gets the alternate output and that a path read as closed is still written closed.